When an installer closes the transmitter control program to replace its files during an update, the program treats this like a log-off or shutdown. If "Shut down at exit" is on, it switches the carrier off, so the station goes off the air for an update that should be invisible to listeners. The program should also ask to be started again after such an update, and not after a crash or hang. When an installer closes it, the carrier should stay on and the card should be released so the new copy can take it. The stored settings should stay untouched, and a real log-off or shutdown should still switch the carrier off.

Today TForm::WndProc handles WM_ENDSESSION by calling Close() whenever WParam is set, and ignores LParam. TfoMain::FormClose then calls card_->TransmitterOff() whenever VrCheckLed3 ("Shut down at exit") is checked, then closes and resets the card. Restart Manager closes an application for an update with WM_QUERYENDSESSION and WM_ENDSESSION carrying ENDSESSION_CLOSEAPP. That path is indistinguishable from a log-off, so the carrier drops. Nothing registers the program for a restart either, so an installer has no reason to start it again.

I want the form to record why it is closing. WM_ENDSESSION will set a closeReason_ to crAppUpdate when ENDSESSION_CLOSEAPP is in LParam and to crSessionEnd otherwise. It starts at crUser, and CloseReason() exposes it. I am putting this on TForm, not in a flag private to TfoMain, because the message arrives at the form's WndProc. A plain TCloseReason enum also reads more clearly than a raw bool. FormClose will skip TransmitterOff for crAppUpdate but still call CloseCard and reset card_, so the lock is freed for the new copy. Releasing the card must not write registers, and PowerOn and ShutDownAtExit must stay "Yes" in the store. FormCreate will call a restart registration before opening the card. It asks for no command line and passes RESTART_NO_CRASH | RESTART_NO_HANG, because a crash restart could fight with a recovering operator. The registration sits behind a replaceable registrar so tests can record requests instead of calling the OS.

One edge case: LParam can hold ENDSESSION_LOGOFF without CLOSEAPP. That must still count as a session end and switch the carrier off. A test needs to send exactly that and expect "CARRIER off" and "SYNTH 87300 0".

In the handler tests I'll seed PowerOn and ShutDownAtExit. I'll check that WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP returns TRUE, and that after WM_ENDSESSION with CLOSEAPP the reason is crAppUpdate. The same test covers the outcome: no tuning events, no REG writes, the carrier pin still on, the card unlocked, form->Card() null, and both settings unchanged. A second test swaps in a recording registrar via UseRestartRegistrar and starts the form. It asserts exactly one request, with a null CommandLine and the no-crash/no-hang flags. At the program level I'll run the real executable, close it for an update, and restart it with no arguments. The restarted copy should tune back to the stored frequency and power with the carrier on. I'll also measure the off-air gap from the trace.